The real-desktop drag tests exercise pushwatch-style and typewatch lessons against other running programs. The groupwatch and photowatch lessons have no such coverage. Three things go unchecked today. Another program's text dropped on a Frame should become its caption. A Frame's caption should be draggable from its link into another program's text field. Under photowatch's MouseDown item, a real press on Image20(0) should start a hand-begun drag and move the image to where it is released, with no MouseUp or Click afterwards. Bitmaps should travel between photowatch and canvaswatch in both directions. These are the behaviours learners actually see, so they need end-to-end tests.

The existing cases in this test class drive real programs with xdotool. One lesson sits at targetPlace and a peer or second lesson at sourcePlace. The test switches the lesson to OLE manual mode with Command104, picks "1-手動" in Combo4 and confirms with Command102. Then it glides the pointer and reads the outcome from the lesson's dump: its fields, sawEvent, and the msg sentence format. I want to reuse all of that for the lessons that lack coverage.

For groupwatch, the lesson has to be placed at targetPlace first. Then the source peer's text, "枠への文字", can be held and glided onto Frame20(0). I expect OLEDragDrop on that frame, its caption to equal the dropped text, and the six event fields to read empty, empty, empty, the DragOver sentence, the DragDrop sentence, empty. After that the lesson moves to sourcePlace and the outgoing drag starts from Label40. That link's Click starts the drag and the drag then follows the pointer, so a plain click, a glide, and a second click is the right gesture here, not a hold. The proof that it worked is that the field peer reports "PEER text Frame10", because the caption text is Frame10. Text1 and Text6 should carry the OLEStartDrag and OLECompleteDrag sentences for Frame10.

The photowatch grab drag is the case that motivated the release handling. When a classic drag is active, the release now clears the pending press before dropping. So no MouseUp or Click fires, and later moves go to the control under the pointer rather than to the pressed one. The test presses at a known offset (12, 8) inside Image20(0) and releases over bare form 150 pixels above Text200. It then waits until the image's top edge, read from the dump's rects, is above the drop point. The offset matters. The image should land at the drop point minus the grab point, not with its corner at the pointer. I allow three pixels of slack for window-manager and rounding noise.

Text3 pins the "no MouseUp or Click" claim: its count must still be 1 after the drop. Text1 must say MouseDown happened on Image20(0). I should not claim anything about drag icons in this case. It uses no icon, so the outline path applies and the grab offset is preserved.

The bitmap exchange needs both lessons in manual OLE mode. I do that with a loop over the two programs rather than duplicating the three requests. I compare pictures by the part of the picture report after the first space, so the Handle, which differs between processes, is ignored and only size and colour count. First I check that the source and target pictures differ, so a passing comparison means something. Then Image10 goes via photowatch's Label40 onto Picture20(0), and I wait for the drop on the canvas and the completion on the photo side. Next the windows swap places and Picture10 goes back onto Image20(0). I use QTRY_COMPARE on the picture because the image may update slightly after the event is logged.

Edge cases are mostly timing. I keep the pauses before and after the link click consistent with the typewatch cases, and I use 10-second QTRY timeouts throughout, since the peers and lessons start asynchronously.